When the desktop has no system tray, the status icon is still shown. On X11 that is useful, because the icon docks once a tray starts later. On other platforms Qt cannot watch for a tray to appear and only complains. The icon should be shown only where it can work.

Today install() calls updateStatusIcon(), logs a diagnostic through LHDiagnostic when QSystemTrayIcon::isSystemTrayAvailable() is false, and then calls m_statusItem->show() no matter what. The idea behind showing it anyway was that it docks when a tray turns up later. That only holds on X11, where Qt can watch for a tray starting. On other platforms, offscreen among them, no tray can appear later, so showing the icon only brings Qt's complaints. I'll keep the tray check in a local variable and show the icon when a tray exists or when QGuiApplication::platformName() is "xcb". This narrows the existing behaviour instead of dropping it, so X11 users keep late docking. The diagnostic still fires exactly once whenever there is no tray.

The status controller test runs offscreen, so its expectation flips: the status item must not be visible. It should still count exactly one diagnostic starting with "NORBA: ". The tooltip, icon and context menu are set before the show decision, and they stay asserted as they are.